Today each Java runtime version check and the `where` listing of Java paths runs one child at a time, and every one waits to finish before the next starts. On a machine with many installed runtimes, or with a slow one, a scan takes as long as all the children added together. These children should be able to run side by side, up to a sensible limit, so a scan finishes sooner. Each child must still be started the same way: the system `where` run from the system directory, with the same output limit and time limit.

Right now TakeJavaListing works out the system directory, builds the `where` program path, and calls RunChild. That call blocks inside CreateProcessAndWait until the child ends. Starting and reading are joined together, so the machine layer cannot start the listing early and collect it later next to runtime version runs. I am splitting it into two steps. ListingLaunch only describes the child as a ChildLaunch, using LaunchOf with the system directory as the current directory, so the rule about `where` searching its current directory first still holds. It gives nullopt when the system directory is empty. ReadJavaListing turns the program name and the captured text into a JavaListing. With these two, OsMachine can submit the launch to its child pool and parse the result once it has waited for it.

I keep TakeJavaListing for callers that still want one blocking call. It now goes through the new RunChild that takes a ChildLaunch. An empty system directory must still give an empty program and no lines or javas, as before. Tests should pin down the listing child's current directory, its command line, and the empty-directory case. The pooled path should produce the same JavaListing as the direct path.